Songs recorded from a station are cut exactly where the title's metadata block arrives. Stations send titles several seconds early or late, so each saved song starts with the end of the previous one and loses its own ending to the next file. The recorder should look for the actual change between songs, such as the pause, within a configurable number of seconds on either side of the title. A window of zero keeps today's cut at the block. This setting has to be stored in the settings file like the other options and read back within a sensible range.

The settings file already has an ordered set of keys. writeAllSettings writes the Options dialog's sixteen keys, then "Song Notifications", "Directory Server" and "Reconnect". readSettings reads each key once and clamps the numeric ones to the dialog's ranges. TimeOut and Buffer go to at least 5 and at most MaxTimeOut and MaxBuffer. Reconnect has a floor of 0 and a ceiling of MaxReconnect, 86400. The recorder side needs to know how far from a title's block it may search for the cut, so I am adding a "Split Window" key as the fourth trailing entry after "Reconnect". In the header the key goes into SettingsKey as SplitWindow. A splitWindow member defaults to 6 seconds, and MaxSplitWindow is 30.

I am making this a persisted setting rather than a fixed constant in the recorder because stations differ in how far off their titles are. A user also needs to be able to turn the search off with 0. The recorder reads it at the opening of a stream and at each title, so it has to live with the other keys and go through the same read and write paths. Placing it last after "Reconnect" keeps the existing order intact, and the header comment for writeAllSettings is updated to name it.

Clamping should follow Reconnect's pattern, not TimeOut's. Zero is meaningful here, since it means cut exactly at the block, so the floor is 0. The ceiling of 30 seconds is about the furthest any station's titles are off. Past that, holding a title's bytes would only delay saving and risk cutting at an unrelated quiet passage. A non-numeric value should probably behave like Reconnect's does when parsed. Reconnect's "abc" row expects 120, which is the default, so an unparsable Reconnect falls back to its default. I expect "Split Window=abc" to read as 0, not the default 6. A missing key should give 6. I need to check that the parsing helper I reuse produces exactly that, and that a very large value like 2147483647 clamps to 30 without overflowing.

In this test file, the write-order test sets splitWindow to 3. It expects "Split Window=3\r\n" after "Reconnect=45\r\n" and checks that the value reads back as 3. The clamping table gets a fourth expected column, and I add a Split Window line to each row except the one that omits Reconnect. That row omits Split Window too and pins the default of 6. The rows cover 0, -1, 4, in-range values like 12 and 30, the overflow cases 31 and INT32_MAX, and the unparsable "abc". The "TimeOut=4" row is worth keeping. It shows the TimeOut floor of 5 does not apply to Split Window, which reads back as 4.

Outside settings, the recorder gets the actual behaviour. It holds a title's following bytes, looks through recent frames for the quietest point within the window, and tracks each station's usual offset. The recorder test builds a three-song program with half-second pauses. It checks that cuts land in the pause whichever side of the block it lies on, and exactly at the block when the block already sits in the pause. With a window of 0 the cut stays at the block. A promotional title inside a song, followed by the song's own title again, cuts nothing. The saved songs laid end to end must always reproduce the stream.

The Options dialog and any other code that lists all settings keys probably need a look. They may enumerate keys or counts that should now include the new one.